UTF-8 bodies that stream in pieces, such as a chunked chat reply, cannot be converted to GBK piece by piece today. A character split across two chunks comes out as replacement bytes. When marks are being composed, a base letter and the combining mark that follows it in the next chunk no longer combine. We need a way to tell, for the bytes received so far, how much can be converted now without changing the result. Converting a stream in any split must give exactly the same GBK bytes as converting it whole, so streamed text can show while it arrives.

The converters work on complete text. Utf8ToGbk converts character by character. Utf8BytesToGbk also composes a base character with the combining marks after it wherever a precomposed character exists. Both assume the input has ended. A caller that converts each arriving chunk on its own breaks on two boundaries. The first is a multi-byte sequence cut in the middle. The second, when composing, is a base whose marks have not arrived yet. The converters do nothing wrong here. What is missing is a rule for where a prefix is final.

The rule I want gives, for a buffer and a mode, the length of the prefix that converts the same whatever bytes follow. Plain conversion holds back only a sequence still unfinished at the end. Composing also holds back the last character that is not a mark, together with every mark after it, because a later mark could still compose with it. I plan to scan backwards from the end to the last byte that is not a continuation byte and classify the sequence that starts there. It is either whole, ill-formed, or unfinished. A simpler idea, holding back up to three trailing bytes whenever the last lead byte looks short, is wrong in both directions. It would wait on bytes a decoder has already rejected. It also knows nothing about marks.

Classification has to match what a decoder actually does. That means using the well-formed UTF-8 table for the allowed second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. This way "\xE0\x80" counts as ill-formed and settles instead of waiting forever. The same goes for an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which lies above the last code point. A decoder starts afresh at a byte that is not a continuation byte, so whatever comes before such a byte is settled. When composing, an ill-formed byte settles what precedes it, but the byte itself is held back. Stray continuation bytes after a whole character are skipped over while looking back. For "\xE4\xBD\xA0\x80\x80" the plain answer is all 5 bytes and the composing answer is 0, since the whole character could still take a mark. When a buffer is only marks, or is empty, composing settles nothing.

This goes in the conversion library, declared next to the converters in the encodings header. The callers that stream bodies will use it. That is probably the web request body taker and the chat transcript that shows a reply as it arrives. Each would keep the unsettled tail and convert everything left once the body ends. Those paths get their own tests elsewhere. The declaration and the implementation must agree on the function's name, so I need to check that when I wire it up.

The tests should pin down two things. First, a table of named cases with the expected plain and composing lengths. It covers empty input, trailing ASCII, an unfinished character, marks after a base, an unfinished mark, a byte that is no character, a bad second byte, strays, an unfinished four-byte sequence, and leading marks. Second, a property check over the contract itself. I build random mixtures from pieces that reach every converter path: ASCII, Chinese, emoji, marks of several classes with bases they compose with, invalid bytes, truncated sequences, and CRLF. Each mixture is cut at every single position and also at random sets of positions. The test converts each settled prefix as it arrives and the remainder at the end, then asserts that the result equals converting the whole text in that mode.

The random engines need fixed seeds so any failure reproduces. Failure messages should percent-encode the input, because raw bytes would be unreadable in test output. This needs the percent header and the random, functional, vector and string_view headers.